Some lines in the option-parsing source run past the project's column limit, and its short templates are laid out differently from the rest of the code. These files should match what the project formatter produces, so they stop showing up in format checks and noisy reviews.

Right now the `--format` branch of `parseRenderOptions` is a single line that runs past the column limit. The `parseNumber` template is also written with its `template <class T>` header on a separate line. Other places that probably fall under the same pass have the same kind of drift. One is the header holding the transparent `Hash` for `LabelCache`: its include list has `<unordered_map>` out of order and its one-line `operator()` is too long. Another is the render-options test file, where long argument lists wrap unevenly.

I want to run the formatter over these files and not hand-edit them, so the result is exactly what the tool produces. The `--format` line only gets wrapped. The condition stays `parseNumber(value, options.format) && options.format >= 1 && options.format <= 9`, so no behaviour moves. Every change is whitespace or include order, and nothing needs a new test. Building the project and running the existing RenderOptions tests unchanged is enough to confirm nothing shifted.